A late wake-up of several milliseconds is never fully paid back. The pacer forgives anything past about a millisecond, so a paced run ends up longer than requested. Callers that can accept some pauses being skipped entirely should be able to choose a larger limit, so a long stall gets repaid and the run keeps its requested length.

Today `finished` works out how far a pause overran, counting what was already taken off it, and clamps that into the carry with the fixed `kMaxCarryNs` of 1 ms. `plan` then shortens the next pause by the carry. The limit exists so that no single pause is cut by more than a millisecond. The side effect is that a 7 ms stall is mostly dropped: only 1 ms is repaid, and the run lasts about 6 ms longer than asked. I keep that default and add a constructor argument for the bound, stored as `maxCarry_` and used in the clamp. Existing users and the existing tests then behave as before. I don't raise the constant itself, because that would change how far every default pause can be cut.

The test should pin the exact sequence with a 50 ms bound and 2 ms requests. After a 7 ms stall on the first pause, the next three pauses sleep nothing, the fourth sleeps 1 ms, and the rest sleep the full 2 ms. Eight pauses should total exactly 16 ms, with the carry ending at zero. Each pause starts the moment the previous one ended, well under `kRunGapNs`, so the pauses still count as one run.